Direct printing ignores the page orientation chosen in Page Setup. When a user picks landscape, the printout should come out on landscape pages, with each page wider than it is high and more assignments across than a portrait page holds. Right now it does not.

The test already prints directly via ID_FILE_PRINT_DIRECT and reads the PDF pages back, and a portrait Letter page holds 12 assignments across. The orientation set on printing.printer() in Page Setup does not reach the printout, so the print path probably sets up its own page layout or paper size and resets the orientation. I need to find where the direct print and the preview build their QPrinter or page layout and make them keep the configured QPageLayout orientation. I should not hardcode landscape handling in the renderer. The column count should follow from the page rect it is actually given.

The test sets landscape, prints directly, then sets the printer back to portrait before making any assertions, so the later preview checks still start from portrait. It checks that the first page is wider than it is high. It also checks that the page begins at "4:", has no "3:", and reaches "20:", which is 17 columns. Checking both ends confirms the whole page is used, not just that it is rotated.